Once HELLO_PHASE_LIMIT sockets sit in their upgrade or hello phase, every new LAN socket gets 503 "too many connections" until one of them times out. Peers that never send a valid hello, spread across enough addresses, can keep a real tablet's hello from ever being read. A newer socket should instead take the place of the socket whose hello is longest overdue. A socket that fails its hello should free its address's count when the hello phase ends, not after its close. The panel and mirror routes should admit sockets the same way.

Today `AddressGuard::acquire` sums every entry in the `AddressCounts` map. It refuses when that sum reaches HELLO_PHASE_LIMIT or when the peer's address already holds PER_ADDRESS_LIMIT. A socket keeps its count until `guard.release()` after the device check in `ws_session`. So the global limit is first come, first served: the oldest sockets, which are the ones most likely never to send a hello, hold their places for the whole hello time-out, and the newest socket is the one turned away. `get_ws` also acquires the guard before it checks `panel_sessions` against LAN_PANEL_LIMIT. `ws_session` and `PanelPlace` are specific to the panel, so the mirror route probably duplicates this logic and needs a look.

I want each hello-phase socket to be its own entry with an id, kept in id order so the first entry is the oldest. Per-address counts go in a separate map. When the table is full, the oldest entry is evicted, with two exceptions. An entry whose device check is running, marked through `hold_for_check`, is never evicted, because it has nearly proven itself. An entry from the same address is never evicted either, so one address cannot use the rule to push out its own earlier sockets. If nothing can be evicted, the request still gets 503. Each entry carries a signal, and the signal is raised outside the lock so the table's mutex is never held while other code is woken.

The evicted socket has to stop quickly. I add a cutter task that waits for either the end of the socket's hello steps or its push-out signal. When it wakes, it checks what is true at that moment, not which event fired. If the socket was pushed out and its steps have not finished, it closes the lowest layer. That ends any pending read or close at once, and no close frame is sent. `admit_and_run` also checks for push-out before and after the accept. `hello_steps` skips its close frame when the socket was pushed out.

I also split the two counts. `leave_address` drops the address count as soon as the hello phase ends: in the closer when the time runs out, and after the check otherwise. The entry itself stays in the table through the closing handshake. A socket that fails its hello therefore stops blocking its own address's next attempt, while its close still counts toward HELLO_PHASE_LIMIT. For this, `read_hello_within` needs the guard, so it becomes internal.

In `admit`, the check for a full proven count now comes before the guard. A request that would be refused anyway should not evict another socket. `PanelPlace` becomes `ProvenPlace`, parameterised by a `ProvenCount` that pairs a counter member with a limit, so the mirror can use its own count. `admit` takes the socket settings and an `AdmittedRun`, and `get_ws` shrinks to a call into it. The `Admitted` members are ordered so that the device connection is destroyed before the place is given back. Other changes outside this file: HELLO_PHASE_LIMIT and PER_ADDRESS_LIMIT move to the address-counts header, `AddressCounts` gains `at`, `size` and `empty`, and the mirror route should switch to `admit`.

For tests, the fixture needs a way to map source addresses to different peers, and a flood script that holds many hello-phase sockets from several addresses. The tests should pin down the following. A tablet's hello is read and its session admitted while a flood fills the table. Pushed-out sockets are cut without a close frame. A socket in its device check is never evicted. An address's count drops when its hello phase ends. After everything closes, the panel count and the address table return to empty.